Some places in the code read more awkwardly than they need to, and a linter or a careful reader flags them. One is the reverse loop over screen controls in buildWindow, which uses explicit rbegin/rend iterators and -> everywhere. The code should read plainly, and its behaviour must not change.

In buildWindow I walk screen.controls backwards twice, once for non-focus controls and once for windowed ones. Each time I build the widget with makeControl, name it for assistive technology and, for windowed controls, record its tab with the widget in focusable. The loop uses a reverse iterator, so every use has to write row-> or *row. A range-for over std::views::reverse(screen.controls) gives a const Control& directly. That needs <ranges>. The order stays reversed, so later controls are still created first, and the windowed pass still runs second. I'm not switching to an index loop because it would add bounds arithmetic for no gain.

The nearby cleanups in other files are of the same kind: auto for casts, a const reference in place of a copy, a named KiB, widened size arithmetic. A test should show that the stacking and tab order of a built window stay the same.